Tests that drive modal dialogs each hand-roll the same trick: a zero-delay single-shot timer that grabs the active modal widget, casts it, and runs checks. The copies differ slightly. Some guard against a dialog that never opens and some do not. Some wait for activation and some do not. The result is flaky and repetitive. Every test should share one dependable way to act on the next modal dialog and to wait for a window to become active.

In the card test helpers, onModalCard and onModalSearch each post a QTimer::singleShot(0) that reads QApplication::activeModalWidget(), casts it to PersonCard or PersonSearchDialog, and asserts it is non-null. That bets on the dialog already being modal when the first event-loop pass runs, which is not guaranteed. Nothing ties the timer's lifetime to the test either, so a dialog that never opens leaves a pending check behind. Activation relies on QTest::qWaitForWindowActive. Other test files copy the same pattern, some with a QObject guard and some with a polling timer.

I will replace these with shared helpers: testenv::onNextModal<T>, which hands the typed dialog to a callback, and testenv::waitActive, which wraps the activation wait. Both go into a common header, probably ModalDialogs.h, that the sibling tests also include. The include of QTimer then drops out. The callbacks keep their by-reference signatures. A test should check that the callback fires exactly once for the right dialog type, and that a dialog which never appears leaves nothing dangling afterwards.